A downloaded update package can currently hold entries that land on the updater's own private names inside the product folder, such as its work folder, and extraction accepts them. A package that names those places should be refused whole, just as unsafe or duplicate entries already are.

Today ExtractPackage takes only the zip path and the staging folder. For each entry it strips trailing slashes from the name, then refuses the whole package when the name cannot be recorded in the install log or repeats an earlier name. Nothing stops an entry from naming the work folder the updater keeps in the product folder, so an install could write over the updater's own bookkeeping.

I'll add a reserved list parameter that defaults to empty, so existing callers keep compiling and behave as before. Each name is checked with setup::ProductWorkArea::IsPlaceablePath(name, reserved). That way the work area, which already knows its private names, stays the one place that decides them, and I don't copy them into the extractor. The header comment should mention the new refusal. The callers that hold a work area probably need to pass its reserved names, and that still needs a look. Tests should check that a package naming a reserved path, or a path under it, is refused. They should also check that an ordinary package with an empty reserved list still extracts.